The resampling code is built to take any filter and any radius, but Lanczos3 at its default radius of 3 is the only filter in use. The unused generality costs something. Every public entry point carries extra filter and radius arguments, radius 0 has a special meaning, the weight cache keys on a function pointer and a float, and there is an in-place overload that nobody needs. The resampler should be fixed to Lanczos3. Callers should pass only sizes, and the output should stay exactly the same.

Today StretchPicture, RowResampler, BuildContributorList, BuildAxisWeights and CachedAxisWeights all accept a ResampleFilter and a float radius. Each of them repeats the rule that a radius of 0.0f means filter.defaultRadius. The cache key therefore carries the radius and the function pointer next to the two lengths. kLanczos3 is the only ResampleFilter defined. The defaults and the tests always pass either kLanczos3 with 0.0f or with 3.0f, and those produce the same result. So the parameters add surface and a special case without giving callers anything.

I'll drop the ResampleFilter struct and keep the radius as a plain constant, kLanczos3Radius. The detail builders will pass it straight to BuildContributorEntry along with &Lanczos3Filter. BuildContributorEntry keeps its radius and function-pointer parameters. It is the one place where a second filter could be slotted in later, and it keeps the tap arithmetic separate from the choice of filter. CacheKey shrinks to the two lengths, and its defaulted operator== still works. RowResampler::Impl no longer needs its filter and radius members. The in-place StretchPicture overload goes too, because it only wrapped the copying form.

Other call sites of the old signatures across the project still need a look, since they will stop compiling. The tests that call BuildContributorList and BuildAxisWeights need only shorter argument lists. The in-place test and the explicit-radius test lose their subject and can go. The remaining tests still pin the behaviour: same-size identity taps, edge reflection, tiny targets, the 1600 to 2 nearest-pixel case, and zero-sided pictures coming out white. If those still pass with the same expected values, the output has not changed.